The proxy test the_server_hears_how_far_a_slow_download_answer_has_come_u… is flaky on slow machines. It expects the first ALIVE report after the partial answer to already count all five bytes of "hello". A report can go out before that part is counted, and then the test fails. It should pass on slow hosts while still checking that progress reaches five bytes.

Right now the test writes the partial SRS_UPDATE answer ending in "hello" and then demands that the very next server line is exactly "2 ALIVE 5 <n> update". The keepalive report is timer-driven, so on a loaded machine the first one can fire before the proxy has counted those bytes and report fewer than five. The test then fails even though the proxy is correct. The later part of the test already tolerates extra ALIVE 5 lines before the ACK_RANGE, starting its count at 3.

I'll replace the single match with a loop. It reads reports starting at sequence 2 and requires each one to be "<seq> ALIVE [0-5] <n> update", checking that sequence numbers stay consecutive and the count never exceeds five. It stops at the first report showing 5. The running seq then carries straight into the existing loop, so I drop that loop's hardcoded start of 3. I use ASSERT inside the loop so a wrong line stops the test rather than spinning forever, and I stream the offending report into the failure message. Making the assertion looser would hide real progress bugs, which is why the test still has to end on exactly five bytes.